The UBX stream splitter slows down when data arrives in small pieces. Every feed searches again for the B5 62 sync pair from the read offset, through bytes already searched, so a long run without a complete packet costs more and more work. Each byte should be searched only once.

Today `UbxSplitter::feed` appends the new data to `buf_` and calls `find_sync(buf_, pos_)` each time round the loop. When no pair is found it keeps the buffered bytes, up to `NO_SYNC_LIMIT`. So with byte-at-a-time input the same bytes are searched over and over. I'll add a `scanned_` member, declared in the header, meaning no sync pair starts before this offset. The search then starts at `std::max(pos_, scanned_)`. The RTCM splitter gets the same idea.

The catch is the pair boundary. On a miss I can't mark the whole buffer as scanned, because the last byte may be a B5 whose 62 is still to come. So `scanned_` is set to `buf_.size() - 1`, or 0 when the buffer is empty. Compaction shifts the buffer by `pos_`, so `scanned_` must shift with it, clamped at 0. When the buffer is cleared, `scanned_` ends at 0.

Tests should pin down:
- a sync pair split across two feeds;
- whole packets fed one byte at a time;
- long garbage runs past `NO_SYNC_LIMIT` followed by a valid packet;
- several packets in one feed.